The test sources do not follow the project's formatting conventions. In the sound tests, and in other test files such as the window tests, "tests/support.h" is set apart at the top instead of being sorted with the other includes. Several EXPECT_EQ calls and initializer lists also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the formatter's output, with no change to what the tests check.

Right now the sound test file places "tests/support.h" first, followed by a blank line, then "sound/tracks.h". The formatter sorts includes within a block, but the blank line splits them into two blocks. I will drop the blank line and merge them into one sorted block, so "sound/tracks.h" comes before "tests/support.h". None of these headers should depend on include order for correctness, but after reordering I still need to confirm that "sound/tracks.h" compiles without support.h coming first.

The other problem is line length. In TrackStartsLoopsAndStops, SwitchSavesAndRestartsTheTrack, and LabelFlipsTheBoxAndRunsTheSwitchTwice, the expected Lines literal either sits past the limit or continues with a deep alignment after "(Lines{". The formatter's choice is to break after "commands()," and indent the parenthesised Lines list beneath it. I will use that form and not wrap by hand some other way, so a later format run leaves the file alone. The window tests need the same treatment: a merged include block, re-packed initializer lists for the visible and hidden controls, re-aligned tuple columns for the parked places, and the long tuple EXPECT_EQ broken after its first argument. Other test files may have the same issues and probably need checking as well.

This change is purely about layout. The string literals keep every escaped quote and backslash, and the order of commands and every expected value stay the same. No new tests are needed. The signal that it worked is that the suite still passes with identical assertions, and that running the formatter over these files afterwards reports no differences.